The timer benchmark only compares how late the timer service runs 100 UI timers of 16 ms against one window timer per request. Now that the service arms its wake-up for the earliest due time instead of ticking at a fixed rate, lateness alone hides half the story: nobody can see how often the service actually wakes, or whether it beats a plain 16 ms periodic tick. The benchmark should also report the service's wake-up rate, compare it with that periodic baseline, and measure the case where all timers come due together.

Today `MeasureTimerService` adds `kTimerCount` timers, each of which runs once and re-arms itself for `kIntervalMs`. It pumps messages for `kRunSeconds` and returns only a `Lateness` of samples. `main` prints runs, mean and p99 for the service and for window timers, plus two lateness ratios. `FirstIntervalMs` staggers first due times by `index % kIntervalMs`, so timers are always out of step. That is realistic, but it is the only pattern measured.

The service's wake-up logic has changed to follow the earliest due time, so the number of wake-ups is now a cost worth watching. With staggered timers, due times spread across the interval, and the service may wake far more often than a fixed 16 ms tick would. With timers in step, due times coincide, so one wake-up should serve many callbacks, but lateness may grow because each wake-up does more work. Both sides need numbers, so I want two service runs and a wake-up rate for each.

I'll give `FirstIntervalMs` an `in_step` flag. When it is true, every timer starts at `kIntervalMs`; when it is false, it keeps the current staggering. `MeasureWindowTimers` passes false, so the window baseline stays exactly as it is and the existing ratios keep their meaning. `MeasureTimerService` takes the same flag and returns a small struct holding the `Lateness` and a wake-ups-per-second figure. I prefer this to an out parameter or a second function because both runs share all the setup and the lambdas that re-arm.

The count comes from the service's running `wake_up_count()`; whether that accessor and `kFastPeriodMs` are public on `ui::TimerService` still needs a check. The timing of the reads matters. I take the snapshot just before the timers are added, so earlier activity does not leak in, which matters because the service is a singleton used by both runs. I read it again right after the main `PumpUntil` and before `owner.reset()`. That keeps the extra tenth of a second, spent letting dead timers drain, out of the count. I divide by `kRunSeconds` as a double. The figure is an unsigned difference, which is fine because the counter only grows.

The periodic baseline is `1000.0 / kFastPeriodMs`, which the header comment gives as 62.5 a second for 16 ms. I print it next to the measured rates. The ratio to periodic is the measured rate times `kFastPeriodMs / 1000`, so a value above one means the service wakes more often than a plain tick would. The in-step run reports mean, p99 and wake-ups, but not a run count or a window comparison, because there is no in-step window run. I extend the header comment to explain the wake-up figure and why both patterns are measured.

The benchmark itself asserts nothing. The behaviour it rests on belongs in the service's unit tests: the wake-up is armed for the earliest due time, a later timer leaves it alone, an earlier one re-arms it, and a poll before the wake-up runs nothing. The next wake-up is already armed while callbacks run, and timers a second or more away get a single slow wake-up just after their time. The benchmark output should then show the in-step wake-up rate near or below periodic, while the staggered rate shows what spreading costs.